The UI story driver breaks down in a few everyday situations. When a dialog closes in an offscreen run and nothing is left active, the driver no longer knows which window the user is looking at, even when only one is on screen. Tearing down after a story can hang if a window asks "单据未保存,是否退出?" as it closes. Typing into a closed grid cell loses every key after the first, and picking from a drop-down assumes its list is a QListView. The stories need all four to work reliably.

Right now topWindow() returns the active modal widget or the active window, and nullptr otherwise. On the offscreen platform, closing a dialog can leave no window active at all. Then everything that resolves "the window the user sees" through topWindow() finds nothing, even though one main window is plainly shown. When neither the modal nor the active window is available, I'll fall back to the top-level widgets. I skip invisible ones and those of type Qt::Popup or Qt::ToolTip. If exactly one is left, that is the window; if two or more are left, I still return nullptr. Guessing among several windows would make a story act on the wrong form without any sign of it, and a null window fails loudly.

closeEverything() is the serious one. It runs the close inside gui(), which probably blocks until the GUI thread has run the lambda. Suppose a window's close handler opens a QMessageBox with exec(), asking whether to quit with the bill unsaved. The close() call then doesn't return until that box is answered, so gui() never returns and teardown hangs. The fix is to split the two steps. I check with read<bool> whether a popup or modal widget still exists, then queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection, never waiting for it. The next turn of the loop sees the question box as the active modal and deals with it.

Just closing that box is not enough, because a close usually means "no" or "cancel", and the window would stay open. So when the active modal is a QMessageBox, I look for a button whose role is YesRole or AcceptRole and click it. That lets the window leave, which is what a tester tearing down wants. Only if the box has no such button do I close it. The pause between rounds goes from 10 to 50 ms so a queued close has time to run and any new box time to appear. The loop is still capped at 100 rounds, so a window that keeps asking cannot hang it forever.

type() currently picks the focus widget once and sends the whole string to it with keyClicks. In an item view, the first key on a closed cell opens an editor and moves the focus into it. The remaining keys still go to the view, not the editor, so they are lost or start edits elsewhere. Instead I'll send one character at a time and look up the focus widget, or topWindow() as a fallback, before each one. That costs a little speed but matches what a real keyboard does.

In choose() and chooseInCell(), the popup's view is found as a QAbstractItemView, and the code calls modelColumn() on it. That function belongs to QListView, not to the base class. A drop-down whose popup is a table or tree view has no such notion anyway. A small helper casts to QListView and uses its modelColumn(), and falls back to column 0 for any other view. Both call sites use it, so they stay the same apart from that.

Tests should pin down several things. After a dialog is closed offscreen, topWindow() must return the single remaining window, and it must return nullptr when two windows are shown. closeEverything() must finish when a window asks a Yes/No question on close, and that window must actually go away. Typing "12" into a closed grid cell must leave "12" in the editor. Choosing from a combo whose popup is a table view must still find the item. The sales and purchase stories that close the "事件提醒" window before starting work exercise much of this in practice.